The lint run flags both places in MyFileDialog that call QDialog::accept() directly as a parent virtual call. Skipping QFileDialog's acceptance there is deliberate, so the warnings are noise. The lint run should be clean, the reason should be recorded, and dialog behaviour should stay the same.

Today chooseClicked and the file branch of doubleClicked both finish by calling QDialog::accept(). This skips QFileDialog's own accept, which in folder mode refuses a selection of files. The comment above the first call already says so. clang-tidy's bugprone-parent-virtual-call check sees a grandparent's virtual method called from a subclass and reports it as a likely mistake. Calling QFileDialog::accept() instead would bring back the refusal the dialog exists to avoid. Turning the check off project-wide would lose it everywhere else, where it can catch real slips.

So I keep both calls as they are. I suppress the check on each line with a NOLINT that names only bugprone-parent-virtual-call and gives a short reason, so a later reader doesn't "fix" it. Both call sites need it. Nothing at runtime changes. What needs confirming is that clang-tidy no longer reports these two lines, and that choosing files while in folder mode still accepts as before.